The edit-routes test file carries its own private request-body stub, a copy of what the shared test helpers now offer for feeding string bodies to handlers. Two near-identical fakes can drift apart in how they check size limits or report errors. The edit-route tests should use the common test body instead, so every handler test feeds bodies the same way.

Today `EditRoutesTest` builds an `std::optional<StringBody>` from the JSON body string and points the request at it with `set_body_source`. `StringBody` is a file-local `server::BodySource`. It declares its full length and rejects with `kTooLarge` when the whole body exceeds the limit. Otherwise it copies as much as fits into the buffer on each read. The shared test header now has `testing::PartBody`, which takes the bytes, a flag for whether the length is declared, an optional read step (65536 by default) and an optional break point. With the length declared it checks the whole size against the limit up front, just as `StringBody` does. So I can drop `StringBody` and emplace `PartBody(*body, true)`. With the default step and no break point, it behaves the same as the stub for these small JSON bodies.

I pass `true` for `declared` because the engine hands these bodies over whole with a known length, which is what the old stub modelled. An undeclared, chunked-style body would change what the handlers see. The `content-type` header and the rest of the helper stay as they are. The existing edit-route tests should pass unchanged, and that is the check. I should also confirm that nothing else in this file still refers to `StringBody`.